The header comments for the PSI tenant registry describe error messages and file names with Go-style format verbs such as "%w", "%v" and "%s_%s.db". These verbs mean nothing in this C++ code base and mislead readers about what the text actually looks like. The comments should say in plain words what each failure message contains and how a book's file name is built, so callers know what to expect.

The declarations of psiLoadConfig, psiUpdateConfig and book_file_name carry comments that borrow printf/Go notation. For example, "读取 psi/tenants.json 失败: %w" and "保存配置失败: %v" describe a prefix followed by an underlying error. "%s_%s.db" describes the code joined to the cleaned name. A reader of a C++ header cannot tell whether %w wraps anything, or whether these strings are literal format templates passed somewhere. They are probably just prose that kept the notation. The behaviour itself is not in question, so I only reword the comments and leave the signatures alone.

For the loader, I say that the read failure carries the disk's error after the prefix and the parse failure carries the JSON reader's. For psiUpdateConfig, I say the save failure carries the write's error and keep the note that its kind is storage. For book_file_name, I spell it as "<code>_<cleaned name>.db". I also make clear that "账套" stands in only when the name cleans to nothing, which matches sanitizeFileName being allowed to return empty. I would still check the implementation file to confirm the message prefixes match these comments exactly, including the full-width or ASCII colon and the trailing space. No tests need to change, since nothing executable moves.